On the printed loadcase diagram pages, the member lengths and reaction values placed below the beam can run out of room or overlap. When the lengths take the band, the reactions get pushed down. A titled reaction row's values can also start under its title or under a scale rule's value. Every number should stay legible, uncrossed and inside the page.

Today PrintCasePage calls page.MemberLengths(), then, unless withheld, builds one ReactionRow and calls page.Reactions. MemberLengths places its row with Row(), and Row lets it fill down to g_.YS less 8 mm. Nothing reserves space for the reaction rows that follow. Each row also has no left limit, so a titled row's values can sit where the title goes. The fix needs one place that knows how many rows follow. I want to lay out the lengths and reactions together in LengthsAndReactions. Row then takes an explicit left and bottom. The bottom shrinks by RowLines times the pitch for each row still to come. A titled row gets a left limit just past its title end.

In the caller I build the reaction vector and pass it always. When the result is withheld the vector is empty, so the lengths get the whole band. Titles move further left where a scale value stands. Tests should print pages with many supports and check CrossedNumbers and RunningPast on every page. They should also check that every reaction value still appears.